The test HTTP server can answer normally, hang forever, send raw bytes, or stream a huge body. It has no way to imitate a slow server that sends its headers at once and then delivers the body very slowly. Tests need that case to check how the client copes with a response that arrives but takes a long time to finish, such as timeouts that fire mid-body or progress that stalls. The server should offer a reply that sends the head straight away and then the body a byte at a time at a set interval.

Today a Reply has four kinds. The connection moves through phases like Streaming for Huge, where pump feeds the socket as it drains. A Reply can also carry delayMs, which holds back the whole answer, but nothing paces the body once the head has gone out. I am adding a Trickle kind with a trickleMs field, set by a Reply::trickle(msPerByte, reply) builder that wraps an ordinary reply, in the same style as delayed. The builder clamps the value to at least 1 ms so a zero does not turn into a busy loop.

In send, the Trickle case writes the head with Content-Length equal to the full body size. It keeps the body in a new trickleLeft buffer on the Connection, switches to a new Trickling phase, and hands off to dribble. dribble schedules a QTimer::singleShot that uses the socket as its context object. That way a socket that goes away cancels the pending write. I chose this over a per-connection QTimer member because there is no extra lifetime to manage. Each tick re-checks the phase, since closed may have run in between, writes one byte, and reschedules. Once the buffer is empty, dribble moves the connection to Answering and disconnects. An empty body therefore closes right after the head.

The in-process responder used by the fake HTTP layer also needs a Trickle case. There the body arrives whole, but delayMs grows by body size times trickleMs, so timing behaves roughly the same. A test should pin down that the head comes at once, that the bytes arrive spaced out, and that a client which disconnects early leaves no timer writing to a dead socket.